The download manager's C++ sources don't match the indentation style the rest of the project is moving to. Bodies are indented two spaces, and `public:` and `private:` sit one space in from the class. Long initializer tables, such as the add-download sheet's list of allowed file extensions, are packed unevenly across their rows. I want these files in the project's four-space style, with access specifiers flush with the class and the extension table laid out in readable columns. Nothing about behaviour, strings or the allowed extensions should change. Mixed styles make reviews noisy and hide the real edits among whitespace churn.

The header for `AddDownloadViewController` declares the sheet's scene identifier and the table of 24 allowed extensions. It also declares the two Arabic error messages, the `textField` outlet and the weak `addDownloadDelegate`. Below those come the bar-button and return-key actions, the `isValidLink` and `validate` checks, and the private `submitLink` and `passLinkToDelegate` helpers. All of it is indented two spaces, with the access specifiers offset by a single space. The extension table fills its two rows with uneven spacing, so the entries do not line up from one row to the next. The same two-space layout runs through the scene layout function that builds the link cell, the download manager's presentation and hand-off code, and the queue setting popover header.

Nothing here is broken. The problem is purely one of style: these files follow a different indentation convention from the one wanted. That should be fixed everywhere at once, so later functional edits are not mixed with re-indentation.

I'd rather run the project's formatter over every affected file than hand-edit the lines I happen to touch. Fixing only the code near future edits would leave files half in one style for a long time, and every later change would carry stray whitespace. A single mechanical pass gives access specifiers at column zero, four-space bodies and wrapped continuation lines. It also realigns the `kAllowedExtensions` initializer into padded columns, which the formatter probably does for a braced list that spans more than one line.

The edge cases are the things a formatter must not alter. The table must keep exactly 24 entries in the same order, from "jpg" through "css", so the declared `std::array` size still matches. The Arabic message literals and the sheet's title and section strings must stay byte-for-byte identical. Comments keep their wording; only their indentation moves. Lambdas in the layout and in `presentAddDownload` and `askAboutNextHandedOverLink` change indentation but not their captures or bodies. The long wrapped calls, such as the bar-button setups, should re-indent their continuation lines consistently rather than being rejoined into different shapes. The same style has to reach the layout source, the download manager implementation and the queue popover header, and probably any other source in the module that still uses two spaces. I still need to check which files those are, and whether the formatter configuration itself needs updating so the style holds.

For verification, there is no behaviour to assert, so the check is that the build succeeds and the existing tests pass unchanged. A useful guard is running the formatter a second time and confirming it produces no further edits. I should also compare the files with whitespace ignored and confirm the result is empty. Together these show that only layout moved, and that the extension list and message texts were untouched.